When there is no microphone, or the microphone fails, pressing the record button does nothing visible. No file is written and no message appears. The user should get a message box, owned by the main window, saying that recording could not start and asking them to check the microphone.

Today the recorder class keeps the mixer, the record device, the uploads and the microphone level it saved before raising it. It has no handle to the main window. When `InitDevices` finds no usable input, `IsReady` is false and `StartRecording` probably just returns. The user gets no feedback. To show a box owned by the main window, I have to remember that window, so I store an `m_MainWindow` handle, probably set in `InitDevices`. A private `TellRecordingNotStarted` then shows the message whenever the start does not happen, whether the device is missing or failed to start. The header needs `<memory>` for this.

The box should probably be posted rather than shown inline, so that the record press returns. Two edge cases follow from that. Repeated presses must not stack several boxes, and the box may be answered after the recorder is gone. A shared `m_Telling` flag covers both: it is true while a box is pending or on screen, and a callback can hold its own reference to it. The test runs with an input that does not exist. It should check the box's text, its caption "提示" and its owner, and confirm that no mp3 file is written and that nothing reports the recording as finished.